Converting a large TextGrid file to columns is slower than it needs to be, because the columns start small and get copied again and again as rows arrive. We want large files to be read into columns without those repeated growth copies. Small files and pipes must still work as they do now.

Today VectorColumns only grows through make_room as each tier's items come in through add, so a big file pays for many reallocations of every column. The reader can tell the text's size before any row for a regular file, though not for a FIFO. So I'll have textgrid2vectors pass a size callback that calls into VectorColumns, which reserves one row per 64 bytes. Praat writes a row in some 100 bytes in the long layout and some 30 in the short one, so 64 may overshoot. Reserving once up front beats guessing a growth factor in add. Overshoot costs only address space, since untouched pages are never committed, and a taken column gives back the pages past its rows.

There are edge cases. I skip the estimate below 1 MiB, where growth takes only a step or two anyway, and I cap it at 2^24 rows so that a huge byte count cannot reserve something absurd. The reader test should pin down that a regular file's size is reported exactly once, before the rows. For a FIFO it should pin down that no size is reported and the rows still arrive.